The console code and its tests are formatted in a different style from the project's automatic formatter. Function bodies open their brace on a new line, and pointer and reference marks sit next to the type instead of the name. So every run of the formatter churns these files, and real changes get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour. The hand-aligned tables of test cases should keep the layout they have today rather than be rewrapped.

Today the console file writes `const char* mode`, `std::FILE* file`, `const std::string& text`, and puts each function's opening brace on its own line. That covers `Stream`'s destructor and `get`, `consoleIn`, `consoleOut`, `writeTo`, `readLineFrom`, `writerTo`, `lineReaderFrom`, `output` and `input`. The formatter wants the brace on the signature line and the `*` or `&` attached to the name. The mismatch comes from the style, not the code, so I apply the formatter's output as it stands. I could change the formatter settings to match the hand style instead, but the other files probably already follow the formatter, so this file should be the one to move.

Nothing about behaviour moves. The `dup`/`fdopen` logic, the null checks, the `fwrite` plus `fflush`, and the lambdas returned by `writerTo`, `lineReaderFrom`, `output` and `input` all stay as they are. Only whitespace and the placement of declarators change. I have to keep multi-declarator lines and comments intact and avoid reflowing anything that would change meaning.

The test file needs the same treatment, with one edge case. The `rows` tables in `ReportsThatReturn` and `ReportsThatEndTheProcess` are laid out by hand, and their lambdas use `auto& d`. The formatter would rewrap those entries and make them unreadable. So I wrap each table in clang-format off and on markers, and let the formatter handle everything around it, such as the `Row` structs, the loop variables and the `DefaultDebugger` lambdas. No new test is needed. The existing debugger and console tests, including `ReadsLinesFromAPipe`, should pass unchanged, which shows the edit is purely cosmetic. A formatter check run over both files should then report no differences.